A run today reads only the input data file and the CPT data file. A project cannot supply its own soil layer constants (quakes, damping, set-up factor A, set-up time t0). Runs should pick up such a file beside the input data file when one exists. In-memory runs should be able to pass one too, so projects can use their own constants.

This header declares run_analysis, which reads the input and CPT files, and RunTexts, which carries the input text and an optional CPT text for a run held in memory. Nothing here carries soil layer constants, so an in-memory caller has no way to hand them over. The file-based path has to find them beside the input data file. I add an optional layers view to RunTexts and default it to std::nullopt. That way existing aggregate initialisations with only input and cpt still compile and mean "no constants". I also reword the run_analysis comment so it says the constants file is read when there is one.

Behind this, Run needs to read the file with read_layer_constants_beside. It then passes the text and its name to the new parse_run_input overload. The checks in layer_constant_findings report bad values, and check_project holds those findings after the CPT data file's. Tests should pin down four cases. A run with no constants file behaves as before. An in-memory run that is given layers text applies it. A refused value, such as a toe quake of 0, names the constants file. A file that cannot be read raises InputError naming it.